Two benchmark programs each carry their own identical copy of the helper that reads an input or output path from an environment variable, with a default when the variable is unset or empty. Make this lookup come from the shared benchmark utilities. That way it is written once, and every benchmark resolves its paths the same way.

The seven-panel plot benchmark and the annual-chart benchmark both define a file-local `env_or` that calls `std::getenv` and returns the fallback when the result is null or points at an empty string. The shared helper header for the benchmarks already holds peak-RSS helpers and `read_tsv`, all in `tessera::bench`. Environment-named inputs belong there too, so I'm declaring `env_or(const char*, const char*)` in that header and defining it in the matching source file. That source file then needs `<cstdlib>`. I'm updating the header comment to mention it as well.

I'm keeping the semantics exact: unset and empty both fall back, and the result is returned as a `std::string`. Both benchmarks now include `bench_util.hpp`, drop their local copies and call `tessera::bench::env_or` with full qualification rather than through a using-declaration. Their `<cstdlib>` includes may now be unused, which is worth checking. Any other benchmark with its own copy probably needs the same treatment. A test should check that a set value wins and that unset and empty each yield the fallback.